The main window's run never shows its own dialogs. When a measurement needs a file name, documentation of the event data, the notes editor closed, or the end-of-measurement dialog, the program's run steps fall back to behaviour without any window. A measurement therefore cannot be documented or finished through its dialogs. A related issue is that loading Default.dzm at startup does a full load, which can ask questions while the window is still being built. Also, when the session ends while the end dialog is open, the run should be finished through that dialog, without asking anything.

At present `ProgramRunSteps` is a small class inside the main window's source file. It overrides only the power check, keeping the machine awake, and restarting the audio input. Everything else that `RunSteps` offers keeps its base behaviour, probably either a default answer or nothing at all. That covers asking for a record file name, editing event data, closing the notes editor, and showing the end dialog. The window owns the notes editor, the documentation dialog and the end-of-measurement dialog, so the run cannot reach any of them.

I plan to move `ProgramRunSteps` into its own header and give it a reference to `TDZProMaster`. Its new overrides forward to the window's members: `askRecordFileName`, `EditEventData`, `closeNotesEditor`, and `showEndDialog`. `ShowEndDialog` returns `std::nullopt` because the dialog is non-modal and finishes the run itself, so the step has no answer to give. The window is passed as `*this` when it constructs the steps. Three of those helpers are private, so I make `ProgramRunSteps` a friend; they are the window's dialogs and I don't want them public. A callback per dialog, like the two existing lambdas, was the alternative the code suggests. With four dialogs that would make a long constructor, and all four belong to one object, so a single reference reads better.

The end dialog changes session end. If the run is not running but `m_endDialog` is open, `runSessionEnd` must not call `FinishMeasurement` behind the dialog's back. It should go through `FinishFromEndDialog(StopMode::NoAsk)` so the dialog closes and the run finishes in one place. This check sits between the Running branch and the Stopped branch. A running measurement still takes the `StopMessung` path, and a stopped one without a dialog still finishes directly. `m_endDialog` is a `QPointer`, so after the dialog is destroyed it reads null and the check stays correct.

Separately, `loadEventDataRecord` uses `LoadMode::Full`. The event data record only holds a header and texts, and a full load can ask for a password, a conversion or a reset while the window is still being built. `LoadMode::Header` reads the same content and asks nothing. The success and failure handling stays the same.

The documentation code itself goes into a separate source file, along with the new window members: the notes editor pointer, the end dialog pointer, and the last documentation tab. Tests should pin down several things. A run that needs a file name reaches the save dialog. The documentation dialog saves to Default.dzm, read back with a header-only load. Session end with the end dialog open finishes the run without questions. The startup load raises no questions. The test harness needs a hook that answers specific dialogs, because line edits and plain text edits have to be filled in.